The terminal face of the combine command has to pose as the window. It answers which kind is selected, keeps six ID boxes and stubs out window-only calls such as the instruction and the wait pointer. Scripts and benchmarks have to build fake UIs just to pass two IDs. The combine should take its kind and IDs directly, so that a non-window face only has to report progress and messages.

Today TerminalUi takes a combine::CombineKind, the from and to IDs and assumeYes. It answers customerSelected and vehicleSelected from the stored kind, keeps a std::array of six QStrings for boxText and setBoxText, and leaves setInstructionVisible and setWaitPointer empty. The benchmark's SilentUi repeats the same pattern, mapping its kind onto the IdBox pairs. The cause is that the command reads its input through UserInterface as if it were always the window. The alternative of a shared base class that holds the boxes would keep that coupling. I would rather have CombineCommand::run take the request, meaning the kind plus both IDs, and drop the window-shaped methods from the interface.

TerminalUi then takes only assumeYes, loses kind_ and boxes_, and no longer needs array, cstdio or combine/procedures.h. It keeps setProgressVisible, setProgress, beep and the terminal flags. The CLI has to pass the parsed kind and IDs to run, and PreviewUi stops forwarding the selection queries. The window probably still needs to build the same request from its own boxes, which I need to check. Tests should confirm that a request's kind and IDs reach the ID checks unchanged, and that employee IDs are still validated against the ###-##-#### mask.